The fault sweep for the on/off lists (user permissions and lots switched off) has become hard to read. Besides its real subject, a save that fails and later recovers, it carries a special branch for the case where the opening's query fails twice, with its own key press, box count and stored values. That failed-opening case belongs with the tests that already cover loads that go wrong. The sweep should check only what happens to ticks, boxes and stored data when saving fails once or twice, with one straight path and one set of expectations.

Today FaultSweep loops over both lists, five steps (the opening's query, the removal and the first three stores) and one or two failures. One combination, step 0 with two failures, is flagged `unread` and takes a separate path. It expects an empty tree, clears `flg_nocox`, presses Return on the window, and then expects a single kLost box and the stored data untouched ("503" for the permissions list, "L9" for lots). Every other combination ticks ".x.xxxxx.x", presses Aceptar, and on two failures checks that more clicks send nothing while the connection stays lost. The final box and stored-value expectations are ternaries chained on `unread`.

The problem is that this one case tests something else: what a window does when it cannot load. That has nothing to do with the save behaviour the sweep is about, and it makes every expectation harder to follow. I want to drop that combination with a `continue` and a comment saying it is covered by the spoiled-load checks. Before I rely on that, I still need to confirm that those tests really cover a failed opening for both the permissions list and the lots list, including the one box and the unchanged stored data. If they don't, that coverage has to move there rather than be lost. I prefer skipping the case to moving it out of the loop's step range, because step 0 with a single failure still matters. There the opening's query fails once, the retry is invisible, the list loads normally, and saving must work.

With the special path gone, the body becomes linear. It opens the list, expects "xxxxxxxxx.", sets the new ticks and clicks Aceptar. With two failures, it records the server log size, clicks twice more, and expects no new calls, the window still open and the ticks kept. It then clears `flg_nocox` as if the keep-alive found the server and clicks once more. The check that the window is hidden now applies to every remaining case, not only the non-`unread` ones.

The box expectation becomes a plain choice: none for one failure, three kLost boxes for two. The three boxes come from the first failed click plus the two further clicks made while the connection is still lost, and they stay as they are now. Stored values are always the saved set after sorting: "202 301 405" for ANA's denied permissions and "L0 L2 L8" for the lots. This confirms the whole set is saved again once the connection is back. The header comment loses its sentence about a failed opening leaving nothing to save.

So the test should pin down four things for each step and failure count. A single failure is invisible. A double failure gives exactly three boxes and sends nothing while the connection is lost. The window keeps its ticks until the save succeeds. The final stored set matches the ticks. The `SCOPED_TRACE` keeps each combination identifiable, and it comes after the `continue`, so skipped cases do not show up in failure output.